Today a player that joins the test server's stream gets the metadata and configurations, then waits for live media, and starts at the next key frame. Real servers with a group-of-pictures cache instead send, at once, what came since the last key frame. The standalone server program should offer that behaviour from the command line (--join-burst) so clients can be tested against it.

The command-line front end parses options into the server's Options struct. It knows --relay/--no-relay, --verbose, and the valued options --summary, --record and --send-rate, and prints a usage text listing them. The server library is gaining the join burst: Options::joinBurst and setJoinBurst. When it is on, a play gets the audio and video held since the last key frame right after the configurations. A group over 32 MiB is not held. None of this can be reached from the program yet, so I'll add a plain boolean switch, --join-burst, that sets options.joinBurst to true.

It takes no value, so it belongs with --relay and --verbose in the parse chain, not in the branch that reads numbers. The default stays off, which matches the library's default of false. The usage synopsis line and the option descriptions both need the new flag, with a short line on what it does. Per-connection overrides and timecode shifts stay in the library API, since a single startup flag can't express them. The burst's content is tested in the library tests. Here I only need to check that the flag parses and reaches Options.